The mappings between a parameter's normalised value and its physical value are written out separately in several places. The editor's parameter objects turn values into text and back, the processor turns them into settings, and the controller turns a loaded state back into normalised values. Each place repeats the formulas, limits and defaults by hand: frequency, band gain, linear gain, width, Q, shape lists and switch polarity. They can drift apart without anyone noticing. I want one shared description of every mapping, so that the text a user reads or types, the sound played and a restored session all agree, with no change in behaviour.

In this file each parameter class carries its own copy of the maths. FreqParameter shows 2000·10^(3a−2) Hz and reads typed text back with a hand-written clamp to 20–20000 Hz. GainParameter picks a+0.5 below one half and 2a above, and reads text back with a ±6 dB clamp plus local amplitudeToDb and dbToAmplitude helpers. InGainParameter multiplies by 4 and clamps at 12 dB. BWParameter uses 4 and 0.25. PrecisionParameter uses 10. The defaults 0.507, 0.5, 0.25, 1.0 and the step count 100 are literals. The processor's settings header declares its own frequencyFromNorm, bandGainFromNorm, widthFromNorm and linearGainFromNorm. The controller has private shapeValue and onOff helpers, and it inverts link and mid/side by hand. Nothing ties these copies together.

I plan to move every mapping, limit and default into one shared table header that the editor parameters, the processing settings and the controller all include. I could instead make this file call the processor's functions directly. I am not doing that because the display side sometimes wants a different precision or a different quantity than what is played. Frequency text is formatted from a double result, so the frequency mapping becomes a template the caller can instantiate at double. Width is the sharpest case. The text shows four times the normalised value, but the intake plays twice it. So the table needs separate shown-width and played-width mappings rather than a single width function. The band gain mapping returns an offset from unity, and the text adds 1.0 to get the amplitude. That lets one formula serve both sides.

The edge cases are mostly about staying bit-identical. The old gain text computed single(a+0.5) from a float. The new path computes single(1.0 + offset) from double(single(norm)). I need to confirm that the shared offset gives the same float on both sides of one half, and at exactly 0.5. The frequency and gain clamps move into normFromFrequency and bandGainNormFromDb, so the 20 Hz, 20 kHz and ±6 dB limits have to survive that move. The input gain keeps its upper clamp here, now as kMaxLinearGainDb, and still has no lower limit, so very small figures still show "-oo". The width text keeps its floor: above 0.05 it shows the scaled value, otherwise 0.1. FreqParameter keeps reporting one default while opening its knob at 0.56667.

This file still calls amplitudeToDb and dbToAmplitude after its local copies go. I still need to check that the shared header provides both with the same single-precision steps, including the ln 10 constant. PrecisionParameter's flag becomes a named kAutomatable, which has to equal the SDK's kCanAutomate. The includes switch to project-rooted paths, so the build's include roots need a look.

Beyond this file, the processing settings drop their own declarations and their apply method, and intake moves elsewhere. initialWidthNorm is now expressed through the shown-width mapping. The controller's state loading uses switchValue per tag, so the "on below one half" polarity of link and mid/side has to live in the table. It also uses listValueOfShape, which must keep Bell at 0, Low Cut at 0.5 and High Cut at 1.0. Any other caller of the removed processor functions probably needs updating as well.

A test should sweep normalised values and check that each parameter's toString output is unchanged, especially at 0, 0.5, 1 and the width threshold of 0.05. It should round-trip typed values at and beyond the limits: 20 Hz, 20 kHz, ±6 dB and 12 dB. It should check that the reported defaults match the old literals. Finally, it should load a state with link and mid/side set both ways and confirm that the switches come back with the same normalised values as before.